Batch runs can report pages as printed when they never reach paper. When the form prints into one file that is only written at the end, the success log lists each group as soon as it is sent, even if that file then cannot be written. A group that fills no object, or holds text an object cannot take, prints a blank or broken page and counts as done. A template that fills nothing still runs. Two runs started in the same second share the same logs. The result also does not say which records were printed, so resuming is guesswork. Runs should only log as printed what truly was.

Today `ShowGroup` has one way to turn a group away during a run: the cut fails, and it goes to the failure log. A group that cuts fine goes to `AcceptInRun`. That calls `FillForm`, which returns nothing, and then either leaves the group pending or logs it at once in a dry run. `TimerStep` calls `PrintAll` and appends the group to the success log straight away. The logs are plain paths, made with `CreateEmptyFileIfMissing` and written with `AppendToTextFileChecked`. So nothing stops two runs from writing into the same stamped files. Bounds all go through `lines_.Count()`.

The main cause is that a success log entry means "handed to the target", not "on paper". That is fine for a printer. It is wrong for a target that keeps its pages for one output it writes at the end. I can't take back lines already appended to a log, so I won't log and then undo. Instead, when `target_.DefersOutput()` is true, the step records the printed index in `unwritten_`, but only if `runId_` still matches. `Finish` then calls a completion step that runs `FinishOutput` and writes all held groups to the success log in one go. If that throws, no group is logged. The count of lost groups goes into a new result field, and the run ends in error. If it already ended in error, the new message is added to the old one.

For failed groups, `FillForm` now returns how many objects it filled. `AcceptInRun` returns one of three outcomes: ready, ended, or failed with a reason. A group that fills nothing fails. A group for which `FillProblems` reports anything fails with those problems joined by "; ". An exception during filling still ends the run as before. In `ShowGroup`, an empty reason still means a cutting rejection. A reason means a separate failed count and a call to `OnGroupFailed`. That handler may stop the run, so I check `running_` again afterwards. `Start` also refuses, before anything changes, when no form object has an association. `UnmatchedAssociations` lets the caller warn about association names that match no object.

For the logs I move to shared `TBatchLog` objects. If `Open` gives nothing because another running run holds that name, I try the stamp with "-2", "-3" and so on. After 1000 tries I throw "Create file failed!". The step that is printing copies the shared pointers. If the user restarts the run mid-print, the page is still logged to its own run's files. `Finish` syncs both logs, turns a sync error into an error end unless the run already ended in error, and releases them. I also track the first and last logged record through `NoteLogged`, so a resume can start after the last one.

The `Count()` checks become `lines_.Has(i)`. Probably this is so the data source need not know its full length, but I should check `TDataLines`. `Find` used to clamp to `Count() - 1`. It now steps back from `index_` until a line exists, which is enough because `lines_` is known to be non-empty there. In `NoteLogged`, a last group shorter than the records per page must end at its last real line.

Tests should pin down the following. With a deferred target, the success log stays empty during the steps and holds every printed group after the finish, with the right first and last records. A stop completes the output with only the groups printed so far. An output error logs nothing as printed, counts the lost groups, and leaves the first record at 0. Groups that fill nothing, or that an object cannot take, go to the failure log with their reason and are counted apart from cutting rejections.